When someone restores the configuration from its backup, the change log records only that this user restored the file. It does not say which queues' device paths the restore actually changed, so an administrator reading the log cannot tell what the restore undid. A restore that fails or is turned away, for example because the lock cannot be taken or a file cannot be written, leaves no entry at all. Restores should be audited like the other changes: a successful one should record the device-path changes it made, and a failed one should record the attempt and its exit status.

Today restoreBackup does everything inline. It checks that no links are followed, takes the exclusive lock inside a block, finishes any interrupted backup, and calls restoreUnderLock. That function copies the backup into a new file carrying the configuration's owner, mode and attributes, commits it while keeping the backup, and only then calls logChange with a single sentence. Every early return, whether from the link check, the lock, the interrupted-backup recovery, the copy or the commit, hands back kExitFileError without writing anything to the log. So the log sees only successes, and what it says about them is too thin.

To describe what a restore changes, I need to compare the configuration that is about to be replaced with the backup's content. That comparison has to happen after the new file is filled and before commitKeepingBackup runs, because once the commit is done the configuration is already the restored one. So I split the commit out of the combined condition, compute the device changes between the copy and the commit, and write the restore entry only after a successful commit. To log refusals, I move the link check, the lock and the recovery into one function, restoreLocked. Its status is checked in a single place, and any non-OK status is logged together with the configuration path. This also keeps the lock tied to that function's scope, so it is still released before listConfiguration asks the scheduler. I prefer this to logging at each return, which would repeat the same call several times and make it easy to miss a path. The add and remove path already uses the new audit header for its device-change entries, so restore should use that header too.

Tests should check several things. A restore logs the queues whose device paths differ. A lock timeout, and a commit failure, each produce a refused entry with the exit status and no success entry. The listing still runs afterwards unless --quiet is given.